The command-line tools translate only with the built-in translation account from the environment, and they ignore the accounts the user saved in config.ini beside the program. The windowed program does use those accounts. Command-line runs should use the user's own translation account when one is stored, and the built-in one otherwise.

Today both command-line entry points, the console mode of the program and the separate tool, build their endpoints from Endpoints::from_environment() alone and pass them to service_translator. The user's accounts are stored through the settings machinery and are never read there. The windowed program applies them on top of the base endpoints, probably with with_user_accounts. So I want one shared helper declared beside service_translator. It takes the base endpoints and the profile store, clock and protector, locates the settings path through Settings, loads the user settings, and merges in the accounts. It only reads and never writes. I would rather not duplicate this in each main, because both callers have to stay in step with the windowed behaviour.

Both mains now have to create a platform clock and protector. The console path also keeps its profile store instead of discarding it after reading program_dir. A table test should cover three cases. With a stored translation appid and key, those are used. With only a recognition account stored, or with nothing stored, the built-in appid and key stay. In every case other fields such as translate_host come through unchanged.